The literal reference for the section raster, used by the tests as the plain statement of what triangle fill and outline marking should produce, is harder to check by eye than it should be. The fill case-splits on the number of edge crossings, and the outline is spread over two passes. Please restate both so each rule reads as one plain condition and the reference stays an obvious specification. Its output must not change, because the tests compare the production raster against it.

In the per-column part of LiteralFillTriangle, the reference collects the z values at which edges meet the column into zc and counts them in hits. It then has separate branches for three hits and two hits, each taking the min and max by hand, plus the zero-hit case that falls back to zLo and zHi. The two- and three-hit branches say the same thing: the span runs from the lowest crossing to the highest. I will merge them into one hits >= 2 branch that takes min_element and max_element over the first hits entries. The results are identical for two and three hits. The zero-hit branch and whatever follows for a single hit stay as they are. That matters, because the single-crossing case is exactly one of the edge cases the tests now pin down.

LiteralMarkOutline currently makes a row pass, setting Weight to 2.0f on a marked cell whose left neighbour is off the edge or clear, or whose right neighbour exists and is clear. A column pass then does the same vertically. Each pass only ever writes 2.0f and never clears a weight, so the order and the split do not matter. One pass with a single OR of the six conditions gives the same set of weighted cells. A small clear(i, j) lambda keeps that condition readable. I will add a short comment stating the rule: the first cell of every run along its row or column, and the last cell of a run that ends before the end of its line.

Since this is the reference, the tests have to show it did not drift. The fill test should cover facets with all corners at one x, with an edge parallel to z, and with a first column that gets one crossing through rounding, alongside the random facets. The raster setup in the test file can go through the shared helper.